Files can be forced only to Shift-JIS, JIS or EUC when opened. UTF-8 and UTF-16 text cannot be chosen or detected. Users need to open Unicode files and force those encodings just as they do the three older codes. The block-wise file reader has to honour the wider set of forced codes the same way the rest of the open path does.

Right now FileBlocks::Open returns early for codeDecision 1, or anything below 0 or above 3. It then runs Detect on the sample and replaces the detected code by hand only when codeDecision is 2 (JIS) or 3 (EUC). That hard-codes the three old codes in two places, and a forced UTF-8 or UTF-16 value would be rejected by the bound. The rest of the open path is moving to a shared DetectForced that takes the forced CharCodeId. Decoding the open-dialog and save-as records now bounds codes by kLastCharCode. I'll follow the same pattern here: bound by kLastCharCode and let DetectForced choose the code and selector. That keeps the forcing rules in one place. Patching d.code locally would also leave the selector wrong for UTF-16 byte order.

Edge cases: codeDecision 1 (Shift-JIS) still returns early with no conversion. Shift-JIS with CR LF still returns true. The converter_ path has to handle Unicode codes, and I still need to check that the converter accepts them. Tests should cover forced UTF-8 and UTF-16. They should also check that a value above kLastCharCode returns true without detecting, and that auto still detects.